When a command-name expectation fails in these tests, the failure points at a shared helper rather than at the line that checks that command. I want each failure reported at the check's own line, so a wrong keyword or class name is easy to trace.

Today EXPECT_NAMES forwards to the template ExpectNames<Wrapper<Class>>. It builds the command with nullptr plus any extra constructor arguments, compares GetName() to the keyword, and compares Command::ClassName to the stringified class. Because both EXPECT_STREQ calls sit inside that function, gtest reports the helper's file and line for every failure. Only the streamed className on the first check says which command broke, and the ClassName check carries no message at all. The extra arguments also pass through perfect forwarding, which would probably reject things like braced initialisers at a call site.

I will drop the helper and let the macro expand to a braced block. The block builds Wrapper<Class> command(nullptr, ...) and makes both EXPECT_STREQ checks directly, so __LINE__ is the invocation line. Since the failure location now names the call, I no longer stream the class name. The class-name check becomes Class::ClassName against #Class. That is probably the same value Wrapper<Class> exposed, but it needs a look. Wrapping the block in braces keeps the local name command from clashing across several uses in one test. Call sites that already end with a semicolon still compile, since the semicolon becomes an empty statement.